The loopback network tests and the cached-file benchmark each build their own platform by hand. Each one makes a temporary caches folder with mkdtemp, creates a GLib run loop, clock and Soup URL loader, installs the platform, and later uninstalls it and deletes the folder. The two copies have already drifted apart: the benchmark sets up fewer services than the test does. Any change to how a network-capable platform has to be set up would have to be made in several places. I want one shared test-support way to stand up and tear down a real-network platform, and I want both of these to use it.

Today the TADNetworkLoopbackTest constructor calls mkdtemp to make a folder under /tmp. It then fills a platform::Platform with a GlibRunLoop, GlibClock, SimConsole, UserDefaults, NotificationCenter, a SimApplication, SimDevice, SoupURLLoading bound to the loop's context, and the caches directory, and installs it. The destructor releases the shared TADStatistics, installs nullptr, and removes the folder with std::filesystem::remove_all. The fixture keeps the loop, the application and the path as members so the tests can drive the loop and check activeBackgroundTaskCount. The benchmark BM_CachedFileNotModified does a smaller copy of the same thing inline: only the run loop, clock, URL loading and caches directory. It cleans up by hand at the end of the function.

I'll add a test_support::NetworkPlatform type in tests/support that owns all of this. Its constructor makes the temp folder, builds and installs the full service set, and its destructor uninstalls and deletes the folder. It exposes runLoop() as a GlibRunLoop reference and application() for the sim application. That way the fixture holds a single member, and waitForEvents and the background-task assertion go through those accessors. I prefer a plain RAII object over a gtest base fixture because the benchmark is not a gtest test and needs the same setup as a local variable. A free setup function would leave teardown to each caller again, and teardown is exactly what the benchmark could forget. Giving the benchmark the fuller service set should be harmless, but I should make sure nothing there depends on services being absent.

Ordering matters. In the fixture, platform_ is declared before server_ and recorder_, so it is built first and destroyed last. Any cached file or tracker still alive in a test body is gone before the platform is uninstalled. The destructor body still releases TADStatistics, and it runs before the members are destroyed, so the statistics are dropped while the platform is still installed. In the benchmark, file.reset() stays explicit before the function returns, and the NetworkPlatform local then tears down at scope exit. Because the benchmark keeps a GlibRunLoop& taken from the object, that reference must not outlive it, which holds since both live in the same scope. The type should probably be non-copyable, since it owns the installed platform and the folder.

Other work: the test file no longer needs the individual platform headers or <filesystem>, and the benchmark can drop <cstdlib>, <filesystem>, Platform.h, GlibClock.h and SoupURLLoading.h. It still needs GlibRunLoop.h for the reference type. The new support source has to be added to the test-support build target, which I need to check, so that both the test binary and the benchmark link it.

The existing loopback tests are what pin this down. The cached-file tests must still reach the server and write into the caches folder. The redirect-to-store tracking test must still see zero active background tasks on the same SimApplication that was installed. The benchmark must still complete with 304s and no failures. Ideally the temp folder is gone after each test, so leftovers in /tmp are worth a quick look.